Only the failure case of the Bibliothek button in the frame border and image border dialogs is pinned today: with no frame library, the user is told so. Nothing checks the normal case, where a library exists, the user opens it, picks a picture and confirms. That case should work in both dialogs. Each should open its own library, the frame dialog reading the frames folder and the image border dialog the borders folder, each under its own window title. The chosen picture should become the frame's mask or the border's picture at its real size. Without a check, a mix-up between the two libraries goes unnoticed.

The afterburner dialog tests already cover the frame border dialog showing OK only once a frame is loaded. They also cover the Bibliothek button when no frame library is installed. The main path, where a library file sits in the installation and the user takes a picture from it, is not exercised. Both border dialogs share that button. The likely bug is one dialog opening the wrong library or not handing the picked picture back, so I want one test that runs the flow for both and compares them.

I make the test table-driven over two entries, each with a folder, a command and a caption: library/frames with FrameBorder1 and "Frame Library", and library/borders with ImageBorder1 and "Image Border Library". For each entry I build a LibrarySource holding the four texts and a single 50 by 30 picture. I encode it with EncodePictureLibrary and write it through program.Installation() as Lumora.llb in that folder. Writing a real file through the encoder seems better than faking the library form, because it also covers reading the file format. That needs the library_writer include, and probably the 256-level pixel engine header for the Mask and Picture types I read back. The picture is white with one pixel at (0,0) set to a different colour, probably so it is not a uniform image that some path might treat as empty.

Inside the triggered dialog, I queue an answer for the nested modal before clicking BibliothekButton. The answer checks that the window's objectName is "Library_Form" and that its title is the expected caption, then presses OK. After it closes, the border dialog's OKButton must be visible, which matches the existing rule that OK appears only once a picture is loaded. Then I confirm. SCOPED_TRACE with the caption tells me which library failed.

Afterwards the state must hold exactly two objects: a Tool_ab_border_frame at index 0 whose Mask is 50 by 30, and a Tool_ab_border_image at index 1 whose Picture is 50 wide. The sizes show that the picked picture came through whole and was not replaced by a default. The two dynamic_casts show that each command built the right kind of object.